Several places each define their own rectangle and point types: the picture layout, the platform surfaces, and the bonus game. The result is conversions and duplicated logic at every boundary between them. We want one geometry type shared across the project, so that layout regions, surface rectangles and bonus coordinates are the same thing. The credits roll header should use it too.

This header declares the credits window, kCreditsWindow, as a layout::Rect and pulls it in from the game's layout geometry header. That geometry is moving to a shared location under its own namespace, and the layout headers are moving with it. The platform Surface and the bonus code will stop defining private Rect and Point structs and alias the shared ones instead. So this file needs to include the shared geometry header and spell the type geometry::Rect. I could lean on the using-declarations that the moved layout headers add inside k3::layout, but this header does not include those, and naming the shared namespace directly is clearer anyway.

The window values stay as they are: 220, 210, width 360, height 340. Nothing about the roll changes. Other users of layout::Rect, such as the board cursor, the choice labels and game setup, get the same rename. ToRect turns into a pass-through. A build plus the existing credits and surface tests should be enough to confirm that geometry and behaviour are unchanged.